The demo game has no greeting that uses the engine's message windows. Its folder also holds no window-skin images, so a dialogue shown in the demo has no skin to draw with. Add a greeting event and ship the skins it needs, so that the demo exercises message display.

Right now makeDemoGame builds three common events: hello, counter and the music event. It resizes the common-event list to that count. writeDemoGame writes the data files and then the sounds. Nothing writes window-skin graphics, so a message-box event would have no skin to load. I'll add the greeting as a fourth common event from its own header. I append it after the brace-initialised list rather than growing that list, so the existing event IDs stay where they are. The resizeCommonEvents call already takes the count from the size of the list, so it picks up the new entry without any change.

The skins are written in writeDemoGame after the data-file loop and before writeDemoSounds. A failure there sets the error string and returns false, just as a failed data write does. I need to check what writeDemoWindowSkins expects from the data argument, probably the Data path. A test should check that there are four common events, that the greeting is the last one, and that the skin files exist after a write.